When a capture is running, every row is written straight to the record's files from the output routine. Each whole second of rows also rewrites the configuration. Any wait on the disk therefore delays the next tick. Adding a row should cost only memory work in that routine, with the file work done elsewhere. A record must still open in a reader if the program is killed mid-run.

Today `add()` writes each row into `dat_` itself, either with `put_le` bytes or with `fprintf` text. Every `kCheckpointRows` rows it calls `checkpoint(false)`, which hands the rows to the data file and rewrites the configuration through a temporary file, all on the output routine. Larger stdio buffers would not fix this, because the flush and the configuration rewrite still block there. My plan is to format each row into a small stack buffer and append it under `mutex_` to `pending_`, along with its count and last time. `add()` then wakes a writer thread of the record at each whole second. `close()` hands over the rest and joins the writer. Because the writer's row count lags behind `rows_`, `cfg_text` has to take the rows and span explicitly. `t0_` becomes shared state, so it needs the lock. The guarantee stays the same: the data rows are written before the configuration names them.

The killed-run test currently raises SIGKILL right after `short_run` and expects exactly `c.rows` rows. With a background writer the kill can land before it catches up. So the child should poll the reader, with 1 ms sleeps for up to 10 s, until it sees at least `c.rows`, and only then kill itself. The writer may also have written rows past the last second boundary, so the check becomes at least `c.rows` and at most `c.ticks`. The test comment needs the same update.